The frame reader in the camera simulator keeps its own private idea of the sync byte and the frame size, separate from the shared frame definitions that the head model and the fuzz test use. Two copies of the same protocol facts can drift apart without anyone noticing. The reader, the head model and the tests should all take the frame layout from one place, and parsing behaviour should not change.

Today FrameReader declares its own static kSync, char(0xFF), and kFrameSize, 7. feed() uses them to check whether a whole frame is buffered, to build a std::array of kFrameSize - 1 bytes for frameChecksum, to read the checksum at start + kFrameSize - 1, and to bound the rescan for the next sync after a bad sum. Meanwhile the shared protocol code already provides kFrameLength, kChecksumField, kSyncByte and frameChecksum, and the head model builds its answers from all but kSyncByte, writing the sync as a literal 0xFF. I am dropping the reader's private constants and using the shared ones. I also use a FrameHead type for the six-byte head instead of spelling out the array, and it probably belongs next to frameChecksum; that needs a look.

The shared sync constant is a byte value, but the reader compares it with bytes inside a QByteArray, so indexOf needs a char. I add a file-local kSync that converts kSyncByte once, and the fuzz test gets the same local definition. The checksum index becomes kChecksumField, which ought to equal kFrameLength - 1, so that equality needs checking before I rely on it. Nothing in the logic changes: a short buffer still breaks out, a good sum still takes a whole frame, and a bad sum still rescans from the next sync within the frame. The existing fuzz checks already pin this down: piece size, leading sync, sum agreement, and the rule that taken plus pending equals the input.